Stepping through an image folder with the previous/next buttons, or setting an image path, reads and decodes the picture on the window's own thread. A slow, huge or odd file (a FIFO, for instance) leaves the whole window unresponsive until the read finishes. The picture should be read in the background. The image index and file name should update at once, and the picture and its pixel size should follow when the read is done. Only the answer to the newest request should count. The image-stepping tests need to keep pinning this behaviour down once the read no longer finishes inside the click.

Today the ImageSteps tests click a button or call `_update_img_labels` / `_on_next_img` and then read everything back straight away: index label, file label, size label and whether `_img_frame` holds a picture. That only works because the update reads the file synchronously. Once the window hands the read to a picture reader on another thread, the index and name still change inside the click, but the size and frame arrive later. The window keeps the pending request in `_img_asking` and clears it when the newest answer comes in.

So I add a `settle()` helper to the fixture. It waits with `testing::wait_until` until `_img_asking` is empty, rather than pumping a fixed number of events, which would be flaky. In the stepping test I split the checks. Right after the click I expect `_img_idx`, the index text and the name, which pins down that those stay immediate. Then I settle and check size and frame. I also settle once after the initial `_update_img_labels` so the loop starts from a finished read.

The subtle case is ReReadsTheFileOnEveryUpdate. Without a settle there, `EXPECT_TRUE(_img_frame.empty())` would pass merely because nothing had been read yet. Settling first makes it a real check that the unreadable c.png gave no frame. Settling after `_on_next_img` then shows the rewritten file is read again and reports "5*7 px". The missing-typed-file test needs the same wait before it checks "ImageIndex  0/0", the name and the size.

Elsewhere, other tests that assumed synchronous reads have to wait the same way: tick-driven image runs, the background picture, the background tab's browse, and the FIFO start. The reader is also what now reports refusals in the status bar, so those tests should wait for the message instead of assuming it is already there.